The batch print dialog only offers a fixed list of generic sheet sizes, and it forgets everything between uses. Users want to choose the real label stock cut for this design, start on a partly used sheet, calibrate each printer and rotate roll output. Stock, calibration and feed should be remembered per design and per printer, so they don't have to set them up again every time.

Today PrintBatchDialog fills sheet_combo from SHEET_SIZES, enables it only in sheet mode, and current_sheet() clamps the index into that table. _print then calls setup_sheet_printer with the chosen sheet or setup_roll_printer with the label size. Nothing knows about real stocks, start position or printer calibration, and nothing is stored. The stock controls already exist as StockJobControls in ui/stock_job.h, so I'll have the dialog own one through a unique_ptr. I'll expose it through stock_job() and keep sheet_combo pointing at its stock_combo, so existing uses of that member keep working. A use_store(Database*, optional design id) forwards to the controls. Without a store, nothing is remembered.

current_sheet() now derives the size from the chosen stock's page: A4 maps to SHEET_SIZES[1], and anything else, including no page, falls back to SHEET_SIZES[0]. I need to check that this ordering matches the table. The header gains a forward declaration of Database and includes for memory and optional. DesignerWindow calls use_store with its _db and _design_id, and single-label printing also applies the calibration offset. Tests should check that the sheet-mode toggle enables the right controls, that current_sheet() returns the expected size for an A4 stock and for a non-A4 stock, and that the dialog still works when use_store is never called.